An update of thousands of small files is slow because every mirror request goes through the toolkit's HTTP stack, which costs too much per request. The engine now has a faster manager for plain-HTTP mirror GETs. The auditing network manager used in tests should get the same behaviour, so audited transfers run the way real ones do.

AuditNetworkAccessManager derives straight from QNetworkAccessManager. Its createRequest calls the base class, then clears the recorded response for the URL and hooks the reply before the caller sees it. The engine, the main task and the tests now use MirrorNetworkAccessManager. That manager serves plain-HTTP GETs with a manual redirect policy from its own keep-alive client and sends everything else to the toolkit. An auditing manager built on the bare toolkit class would send the same transfers down the old stack. Tests using it would then check a code path the product no longer runs.

I will make the auditor a subclass of MirrorNetworkAccessManager and call that class's createRequest instead of QNetworkAccessManager's. I will not copy the routing logic into the auditor, because that would drift. The auditor's hooks now also attach to HttpGetReply objects. They probably keep working, since those replies are meant to behave like the toolkit's and the manager also emits finished(QNetworkReply*) for them, but that still needs checking. A test should confirm that audited plain-HTTP GETs are still recorded per URL, and that a second request to the same URL clears the earlier record.